A control's windows are now shown on the display directly rather than drawn into the page, so the mouse reaches the window layer from the display and no longer from the page. The input code still thinks in page terms. It maps layer cursors to CSS names the display cannot use. It tells the page when a window holds the capture, which nothing needs now. It has no sound way to time display events on the layer's clock. I want the layer's cursor shown as a display cursor, display event times carried over faithfully, and the page-only pieces gone.

Today the header describes mouse events of the page on a control's box. It offers `CssCursor`, which turns the layer's `HCURSOR` into a CSS cursor name: "default" for the arrow and for unknown shapes, "none" for a null cursor. It also offers `HoldsCapture`, which walks both windows up to their roots and asks whether the capture holder shares a tree with `shown`. With the display showing the control's window itself, the CSS names no longer fit. The display also hands the box the mouse outside it for as long as a press lasts, so telling the page about the capture adds nothing. I drop `HoldsCapture` and its `RootOf` helper.

For the cursor I return a shape from the X cursor font: the glyph plus its font name, so a caller can both set it and log it. Each entry of the standard-look table maps onto an X glyph. The font has no diagonal double arrows, so the bottom-right and bottom-left corners stand in for the NWSE and NESW sizes. Unknown shapes fall back to the table's first entry, `left_ptr`. A null cursor becomes a sentinel glyph named "none", because the layer hides the cursor there. Equality compares only the glyph, so a caller can skip resetting a cursor that has not changed.

Timing is the subtle part. Display events carry milliseconds on the display's own wrapping clock. `TimeOfAge` only knows an age relative to now, which would squeeze the spacing of events that are handled late. I keep the least delay seen, `now - displayTime`, as an offset and map each stamp through it. A late event then keeps its spacing, and because the offset is the minimum, no mapped time lies ahead of now. Deciding what "less" means across a wrap of either clock needs a signed 32-bit difference of the offsets, not an unsigned comparison.

The tests should pin these cases down: a late event keeps 100 ms spacing; a less delayed event moves the offset; the display's clock wraps; the layer's clock wraps; and the mapped tick never lies after now. The cursor test checks the X names in place of the CSS ones, and the capture test loses its `HoldsCapture` expectations. The callers that set the page cursor and hand out the capture still need a look.